When a helper program such as the calculation engine or the updater cannot be run, the user only gets a generic message. It does not say which program failed, which folder it was looked for in, or why it failed (missing file, no permission). A program killed by a signal cannot be told apart from one that never started. Users and support need this detail to fix a broken setup.

Today the process port returns an optional exit code, and an empty optional means "could not be started". That one value covers two different cases: a program that was never found or lacked permission, and a program that ran but was killed without an exit code. It also drops the reason. The port now returns a ports::ProgramEnd that carries the exit code and an errno, so callers can name the cause. In this busy-window test the Ending table has to hold that type. The expected value is compared whole. I also want a "killed" row, so that the window is shown to come back enabled, with its normal pointer, after every kind of ending.

I am not simply adding a separate error field next to the optional. The scripted process keeps its old overload that takes exit codes, and it maps an empty optional to kMissing, so older scripts still work. The shared kKilled and kMissing constants keep the tests short. The tests should pin down three things: the state during the run, the state after every ending including a killed one and a thrown one, and that the value RunAndWait returns is exactly the scripted end.